A search pass today needs three separate calls from each caller: a bus reset, the Search ROM command byte, and then the bit-by-bit pass. An adapter that can run the whole search sequence itself has no way to take it over. One backend call should do the reset, the command and the pass, and report no presence, a bus fault and success distinctly.

At present `strongAccess` calls `resetCode`, returns early when the result isn't 1, sends `kSearchRomCommand` with `byte`, and only then calls `searchPass`. `TMNext` does the same steps: it skips the reset when the last-device flag is set, fails the session on a negative reset code, and restarts the search on no presence. I'm folding the reset and the command byte into the virtual `searchPass`, so a backend can override the whole sequence. I'm passing the command byte in rather than hard-coding Search ROM, so a conditional search can use the same path later.

In the default implementation, `searchPass` maps `resetPulse`'s `NoPresence` to 1. It maps both `Short` and `Failed` to `TMEX_PORT_NOT_EXIST`, and a failed command byte returns its own error. I still need to check that this matches what `resetCode` returned before. In `TMNext`, no presence now comes back as a nonzero result, and the existing `r != 0` branch probably restarts the search as the old code did; that needs a look. Tests should cover: an empty bus gives 1 with a zeroed ROM, a short gives a negative code, and the command byte follows the reset.